The tests that turn malformed UTF-8 into question marks when writing windows-1251 with CRLF line ends only use very short strings. Longer text goes down a faster path that these tests never reach. I want the same promise checked on both paths, including a stray lead byte just before a newline or a digit. Such a byte must become one "?" and the ASCII after it must be kept, with the newline still written as CRLF.

The test BytesThatAreNoCharacterBecomeQuestionMarks runs each broken input through two calls. The encode call must give the expected bytes under kCp1251CrLf, and encodeFromUtf8Strict must fail. As I understand the encoder, a short text takes the careful step for every byte, and only inside a longer text does the fast step run. So every case so far tests the careful path only. The fast path is the one most likely to skip past a lone lead byte or to swallow the byte after it. A newline is the risky follower, since it also has to expand to CRLF. A digit is another plain ASCII byte that a lead byte could eat.

I keep the case table and wrap each case twice: once bare and once with 64 'x' on each side. The padded input must encode to the same padding around the old expected bytes, and strict mode must still fail. SCOPED_TRACE marks the padded run so a failure points to a path. I add two cases. "\xD1\nz" should give "?\r\nz", and "\xD0" followed by "0" should give "?0". I split that second literal so the hex escape doesn't take the digit as part of it. I should also check whether the padding really reaches the fast step in the encoder, and whether any failure the new cases expose needs a fix there.